The script-binding factories and helper types still use Spanish C++ names, such as the TvxQuery class builder and its helper-class pointer, while the rest of the code is moving to English. Rename these internal identifiers to English so the codebase reads consistently. Script-visible names like TvxQuery and ParametrosConexion must stay unchanged.

In this file, claseTvxQuery builds the script class named "TvxQuery". It takes a ClasesAuxiliaresPtr, and its ParametrosConexion property setter calls q.query().setParametrosConexion. The shared header is renaming ClasesAuxiliaresPtr to HelperClassesPtr and the factory to tvxQueryClass. Because of that, this definition must follow or it won't link. The setter also has to call the query's renamed setConnectionParameters; that rename probably lives in the query class elsewhere and needs checking. The getter still calls ParametrosConexion(), so I leave it alone unless that method changes too.

I rename only the C++ identifiers. The script-facing strings stay as they are, including "TvxQuery", "ParametrosConexion" and the other property names. Existing scripts depend on those, and the engine resolves members by those strings. The caller in registerClasses also has to switch to tvxQueryClass. A test should check that a script can still set and read ParametrosConexion on a TvxQuery and get the same value back.